The fuzz harness switches the process into its scratch folder, so libFuzzer can no longer find a corpus given by relative path. The scratch folder is also left behind after every run. The fuzzer should keep its starting directory, and the scratch folder should be cleaned up on exit.

Today FuzzFolder makes a folder under TMPDIR (or /tmp) with mkdtemp and then calls chdir into it. That chdir is a process-wide side effect: once the folder is first requested, libFuzzer resolves its corpus and artifact paths against the wrong directory. Nothing ever deletes the folder either. I will drop the chdir and keep only the mkdtemp check. I will register an atexit handler alongside the static folder that calls std::filesystem::remove_all. It uses the error_code overload so that a failed cleanup at exit cannot throw.

The catch is the commands fuzzer. Opening the working list there probably writes a copy into the current directory, which is why the chdir existed. So that harness must switch into FuzzFolder only around Open and then restore the previous path. A test should check that the fuzzer's directory is unchanged and that the folder is gone after exit.